When the settings folder can't be used (there is no HOME or XDG_DATA_HOME, or the folder is not the user's own), the program only writes one line to stderr. Someone who starts it from the desktop never learns that the last opened file will not be remembered next time. The window should say so once, over the splash screen, and keep a note on the status line. The private scratch folder should be removed when the window closes. Also, renumbering a member in the member grid should not leave that member's RC check data under its old number.

Today the constructor of TFmMain checks whether DataFolder is non-empty and passes IsOwnPrivateFolder. If not, it prints a single sentence naming DataFolder to stderr, clears DataFolder and leaves IniFilePath empty. Nothing reaches the window. A user who double-clicks the program sees it start normally, and only on the next start finds the last file forgotten. The stderr line also gives one reason for two different cases: no folder could be determined at all, or the folder exists but is not private.

I'll build the notice once in the constructor and keep it in a member, settingsNotice_, so the stderr output and the dialog use the same text. When DataFolder is empty, it says the folder cannot be determined because HOME and XDG_DATA_HOME are missing. Otherwise it names the folder and says it is not the user's own. Both versions end with a second line saying the settings (the last opened file) are not saved. The dialog can't appear in the constructor, because the splash and the start-up file come later. Timer1Timer already has a step that runs exactly once, at TimerTicks == 2, before the start-up file is chosen. I'll put the dialog there so it runs once per run without an extra flag. If fmOpening is still visible, a modal warning would sit under the splash, so I hide the splash first and set splashCutShort_ so the rest of the timer logic knows it ended early. A status caption set after BuildLayout serves as the lasting reminder; it has to come after BuildLayout because StatusText doesn't exist before then.

The destructor should call RemovePrivateScratchFolder. When there are no settings, the external engine's data file lives in a private scratch folder, and that folder should go away with the window rather than pile up. I still need to check that the function handles being called when no folder was ever made.

The RC part comes from the grid renumbering work. GridsToModel now fills a list of (before, now) pairs for renumbered members, and loads and springs follow it. RcData->memberChecks also keys its entries by memberNo, so in CommitGrids I'll pass in a vector, and for each check entry up to CheckedCount(RcData->memberCount, kRcMaxMembers) I'll apply the first matching pair. Pairs with now of 0, meaning the member was deleted, are skipped; that data goes at the next calculation as it does now. Stopping after the first match matters. If 3 becomes 4 and 4 becomes 5 in one commit, an entry that started at 3 must end at 4, not continue on to 5. Renumbering already drops a pair whose new number is still held by another row, so duplicates don't merge two members' RC data. I'm not building a separate mapping step because the list from GridsToModel is already the authoritative one.

Edge cases: RcData may be null, or memberChecks may not be allocated yet before the first RC check, so both need guarding. The status caption must be set only when settings is false, so a normal start keeps its usual line.

Tests should pin down the following. With XDG_DATA_HOME pointing at a 0777 folder, exactly one message appears, naming the folder and containing the not-saved sentence. The status caption reads as expected. The file still loads. Nothing is written into the shared folder. Further timer ticks add no second message. The engine data file sits in an absolute private folder, and that folder is gone after the window is destroyed. For renumbering, the existing test should now expect the calculation to run without a message, and a new test should check that loads, springs and node references follow through the file and back.